Exported session CSVs hold only the base columns, so anyone who wants to see how each session counts against the exposure criteria has to work it out by hand. The export should optionally include per-criterion figures alongside each session. Existing exports must stay unchanged when the option is off.

Right now SessionManager::csvString passes models::csv::csvString an options aggregate: time zone, current time, day-start minutes, and an empty brace for extra columns. exportCSV builds its text through that same helper, so nothing can ever fill in extra columns. The csv layer already accepts a list of models::csv::ExtraColumn, so I don't need to touch the writer. I add a boolean withCriteria to both csvString and exportCSV. When it is true I pass columns from the criteria text module, models::criteriaText::csvColumns(), and when it is false I pass an explicitly typed empty QList so the ternary compiles. The empty-sessions early return and the missing-chooser failure path stay as they are.

Per-criterion doses come from CriteriaMeter::Figures::of. I also move the summing loop in raiseTo into Figures::sumOf so that other callers, probably a totals row, can reuse it. The callers of csvString and exportCSV and the header declarations need a look and updating, possibly with a default of false. Tests should pin down that output without criteria is byte-identical to today's, and that with criteria each row carries the expected criterion columns.